Importing a draw file currently overwrites any results already stored for the same issues, without a word. If someone picks a file for another lottery, or a wrong file, years of correct history get replaced. Importing should still add new draws and update dates silently. But when a file would change results already stored, the user should be asked first. Without a clear yes nothing is stored, and the caller learns why. On the command line this yes comes from a `--correct` option.

Today ImportDraws opens the database, starts one IMMEDIATE transaction and goes straight to StoreDraws. StoreDraws overwrites whatever result a row holds, counts it as updated, and re-measures every later issue. Nothing distinguishes a wrong file from a genuine correction. I want a read-only pass inside the same transaction, before anything is written. For each draw it looks up the stored row and records it when the stored result is non-empty and differs from the file. Rows with an empty result, new issues, and date-only changes don't count. Then I ask through a Prompter, using a shared ConfirmCorrections helper with the source being a file. If the answer isn't yes, I mark the summary declined, fill error with the count, and return; the unused transaction rolls back. I take the prompter as an optional trailing parameter defaulting to null. A null prompter must mean "no", so callers that don't ask can never overwrite history. The summary carries the corrections so callers can report count, first issue, and stored versus given value.

The CLI import passes a stream prompter answered by `--correct` and explains a decline. The GUI wraps its prompter so the hourglass is lifted while asking. Tests should pin down several things. A decline, from a null prompter or a "no", leaves the file byte-identical, is flagged declined, and reports count and first issue. The yes path asks exactly once. New draws and a new date alone never prompt.